The main window does not work well with a screen reader or the keyboard. Status messages go to the status bar but are never spoken. Copying a login or domain gives no confirmation at all, and copying a password even clears the status. List cells can be edited in place, which shows and copies text the vault never stored. Tab moves through cells instead of leaving the list. There is no keyboard way to open the row menu or edit a row. Enter does not press buttons. The entry list and contact field have no spoken names.

Today showStatusMessage hands the text to statusBar()->showMessage. Screen readers cannot be made to announce that message, so everything routed through it is silent for a blind user. Some actions bypass it or give nothing to say. reloadTable and cm_CopyPass call statusBar()->clearMessage() directly. cm_CopyLogin and cm_CopyDomain put text on the clipboard with no feedback. I want every status message to pass through one place and be heard once.

For the status bar I add a QLabel as a stretching widget and attach it to the accessible notification helper that the data dialog also uses now. showStatusMessage then announces through that label, and clearing becomes showStatusMessage(QString()), which reloadTable now uses too. The label must be plain text, because domains the user typed appear in messages. A domain like "b<i>…" should be shown and heard exactly as typed, not rendered as markup. A long domain must not widen the window, so the label gets an Ignored horizontal size policy. It also gets small margins so the text sits where the bar's own message would be drawn. The test should check that the window stays 476 wide with a 104-character domain.

The copy actions each get a message. Copy Login and Copy Pass name the entry's domain. Copy Domain just says the domain was copied, since the user already knows which one. When the password row has vanished from the vault, `found` is false and the clipboard receives an empty secret. That case needs its own message saying the clipboard was emptied, rather than claiming a copy happened. I move the message after setMimeData so it reports what actually occurred.

The table currently allows editing every cell except the id column, which gets its editable flag stripped per item. An in-place edit changes only the widget, so copy actions would then read text the vault never got. Rather than strip flags per item, I set NoEditTriggers on the whole table and drop the per-item flag handling. The id still goes into Qt::UserRole. Keeping editors out also matters because an open editor would swallow Shift+F10. I turn off tab key navigation so Tab leaves the list. I connect `activated` to cm_Edit, so a double-click or Enter opens the row the way "Edit" does.

Shift+F10 becomes a widget shortcut on the table. It calls tableWidgetContextMenu with the centre of the current cell's visual rect, which is probably in the same viewport coordinates the custom context menu signal uses. The test should check that the menu pops up at viewport()->mapToGlobal of that centre. Buttons in the central widget get autoDefault, so Enter presses the focused one as Space does. The generator test can then press Enter on the button instead of calling click(). The table gets the accessible name "Entries", and lineEdit_3 gets "Contact address".

The header needs declarations for the new setup helpers and openMenuAtCurrentCell. Tests should pin down several things. The exact status text after each copy must match, and the label's accessible Name must equal its text. A notification must be heard when a refused Delete reports failure. F2 must open no editor. Enter and a double-click must both open the row.